SaveComponent, which validates a component line for a combined product, still calls the older servicelib helpers for the existence, combined-goods and numeric checks. These lookups should come from the shared goods-lookup layer the rest of the code uses. The validation messages and behaviour must not change.

Right now SaveComponent trims the barcode and quantity and opens a store::Database. It then calls servicelib::IfBarcodeExist, servicelib::IfCombinedGoods and servicelib::NumericalCheck to reject a missing product, a component that is itself combined, and a quantity that is not numeric. A self-reference check against the trimmed combined_barcode and a check that the parsed quantity is above 0 sit among these. I'm moving the three helper calls to lookups::HasGoods, lookups::IsCombinedGoods and lookups::IsPlainNumber. The order, the ValidationError texts and the field names ("barcode", "quantity") all stay the same.

The lookups versions need to be checked to confirm they match the old semantics. The one most likely to differ is IsPlainNumber: signs, decimals and empty strings could be treated differently from NumericalCheck, which would change which quantities reach ParseNumber. The header include probably has to change too, and servicelib may lose callers. Tests should pin down four rejections: an unknown barcode, a combined component, self-reference, and quantities such as "0", "-1", "abc" and "". They should also confirm that a valid positive decimal is accepted.